The app needs a "Sync it!" dialog for retiming subtitles. It takes a source and a target time pair, each written as hhmmss or as seconds, and shows the frame rates, offset and factor. Building it today means copying the control helpers that are private to the main form, such as buttons, radios, groups and panels. The dialog also has no way to centre itself over its owner. These pieces should be shared so every form builds its controls the same way.

Right now Button, Radio, Group and Panel live in an anonymous namespace in the main form's source, so only TForm1 can use them. That Radio also hard-codes x = 8 and the size 113 × 17 and takes only y. The new sync dialog needs radios of other widths, labels that size to their caption, line edits, and a way to centre over the main window. CentreOnDesktop can't do that last part. So I'm moving the helpers into the shared widgets header and adding AutoSizeLabel, Edit and CentreOver. Radio now takes a full QRect, so each existing call in TForm1 has to pass {8, y, 113, 17} to keep its current place.

In the implementation, a small Named template replaces the repeated new-then-setObjectName code, and MakeMemo can use it too. Button keeps its fixed 75 × 25 size and setAutoDefault(false) so Enter stays with the form. AutoSizeLabel uses plain text so a caption is never read as markup. CentreOver uses the owner's frame geometry, so the window's frame is placed around the owner's centre. A test should check that each helper sets the object name and geometry it is given, and that the TForm1 radios keep their old positions.